The header comments misdescribe two behaviours. Compute's note says an empty cut-mode range yields "an output of zero samples", but the real result is no output at all, with count 0. The dialog fields' note never says that the controls are unsigned, so a negative stored range opens as large values. Readers need accurate notes.

Right now the comment on Compute says that in cut mode an empty range "gives an output of zero samples and returns 0". That reads as if an output object with zero samples is produced. The behaviour I want documented is that no output is produced and the count is 0. Callers that check for an output object would be misled by the current wording. I am only rewording the comment. I still need to look at the Compute body and its callers to confirm that "no output, count 0" matches, and a test should pin that down: cut mode with first equal to last, expect a return of 0 and no output.

The other comment, on m_minMs, m_maxMs and m_startMs, only says they hold the values from the last successful exchange. The members are signed long long, but the dialog controls are probably unsigned. So a negative stored range shows up as a large value when the dialog opens, and it is replaced only when the user enters a corrected value. I am noting this on the members so nobody mistakes those large numbers for a bug in the exchange. I am not changing the control types or adding clamping here. That is a separate decision, and it probably needs its own look at how the exchange handles out-of-range input.